The local-memory shim can allocate and free a block but cannot resize one, so code that outgrows its first block must allocate, copy and free by hand. The Process page should list snapshots of hundreds of processes, not stop at 255. LocalReAlloc is wanted with Windows semantics.

Today the header offers LocalAlloc with LMEM_FIXED, LMEM_ZEROINIT and LPTR, plus LocalFree, and nothing else for local memory. A caller whose block grows has no resize call, which is probably part of why the Process page kept a 255-process limit. Rather than have each caller hand-roll allocate, copy and free, I declare LocalReAlloc with the Win32 argument order (hMem, uBytes, uFlags) and add LMEM_MOVEABLE at 0x0002. Code written against the real API then builds unchanged.

The semantics need care. A block may move only when LMEM_MOVEABLE is passed. Without it, a same-size or smaller request is served in place, and growth that cannot be done in place fails with ERROR_NOT_ENOUGH_MEMORY. So does a size no host can serve, such as SIZE_MAX / 2. On failure the original block must stay valid and unchanged so that the caller can still free it. A null block, and LMEM_ZEROINIT together with growth, are rejected with ERROR_INVALID_PARAMETER. A test should check that the first min(old, new) bytes are kept, that the whole new block is writable, and that the last-error code is right for each case.